Finished scan results can still be changed through any node pointer a reader gets. The scan comparison even casts const away to walk the tree, and it marks the placeholders for removed items as deleted one node at a time. The removal watch marks a struck path with its own subtree walk. Readers of a scan should get read-only nodes. Striking a node as deleted should be done by the scan itself, in one consistent way that covers everything beneath it. That way the comparison view and the removal view cannot drift apart.

Right now the comparison constructor takes a const root and passes it to match through a const_cast, because match, its pending stack and addRemoved all work with the mutable PMFT_RECORD. The only reason it needs writable nodes is the last step. After CalculateDirSizes it walks FFileList from firstPlaceholder_ and calls SetDeleted(true) on each placeholder directly. Separately, TRemovalWatch has a file-local markSubtree that pushes children of folders and marks each one. That is the same job done in a second place, and again it writes through pointers handed out by a read-only lookup.

I want the scan to own the mutation. Once the scan's read side sits behind a read-only result interface, FFileList and Children probably yield const nodes. Then match and addRemoved can take const TMFT_RECORD* for the root, the parent and their work stacks, and the cast disappears. For marking, the scan gets a method that takes a const node and looks up its position in its own node store. It skips a node that is not one of its own, so a stray pointer does nothing. Only then does it mark the node and queue its children. I prefer this to keeping a const_cast at each call site, because only the store knows a node is really its own.

Two things need care. First, the comparison marks every placeholder, and addRemoved creates placeholders for whole removed subtrees. The mark therefore has to stop at a node that is already deleted, trusting that its descendants were marked along with it. Without that check, the repeated calls would walk the same subtrees over and over. Second, children only exist after CalculateDirSizes, and the marking already runs after it. MakeNode still has to store the parent as mutable inside the store, so one cast moves there, where the node really belongs to the store.

Tests should check the following. A removed folder in a comparison ends up deleted together with all of its placeholder children. Marking the same node twice changes nothing. A node from another scan is ignored. The removal watch still strikes a whole subtree. I should also check that totals after RecalculateTotals match what they were before.